Painting the planes of an HVC colour selector is slow. Each pixel goes through HvcToRgb on its own, so every pixel pays for a registry lookup by handle. The per-pixel lookup also does more table reads and float work than it needs to. I want a way to convert a whole run of HVC colours with one handle lookup. It should report each colour's in-gamut flag and how many are in gamut. Every answer must match HvcToRgb exactly, including white for out-of-gamut colours. The single-colour lookup should also get cheaper.

Today LookUp loads the packed cell and the ChromaStep for the chroma byte. It tests step.f <= 1 for the first step. For whole steps it then reads a second table, WholeStepsOfLimit(lim), and compares that float with step.f. It also works out w = f - b and 1 - w on every call, and 1 - b in the first-step branch. All of that depends only on the chroma byte, or on the chroma byte paired with the limit. None of it belongs on the per-pixel path.

So I'll move the work into ChromaStep. Each entry will carry oneMinusB, w, oneMinusW and a firstStep flag, and f goes away. It will also carry wholeFrom, the smallest cell limit whose floor(limit * chromaScale) exceeds f. With that, the wholeSteps array and the float compare become a single integer test, lim >= wholeFrom. This is only equivalent because floor(limit * chromaScale) never decreases as the limit grows, so the limits that qualify form an upper range. I'll find the bound by scanning every limit with the same float expression as before, so the rounding matches. When no limit qualifies, wholeFrom stays at 256, and a byte-sized limit can never reach it. startOfLastStep moves to (f - 1.0f) / chromaScale computed in float. For these small integers that gives the same value as before.

Entries are read four bytes at a time through LoadPadded. At present the ramp storage itself keeps kGuardEntries = 26 guard entries after the ramps. I'd rather have the read path use its own flat copy, LookupEntries(), with the ramps in cell order and one guard entry. The offsets in PackedCells then point into that copy. The build storage probably no longer needs guard bookkeeping. The copy has to be refreshed whenever the ramps are rebuilt, and entryCount plus the guard must fit lookupCapacity. The header comment on PackedCells needs rewording to match. On the build side, RampList moves to packed uint32 entries so the blends need one load per entry. Its users switch to F, AtF and LastF, and the table lists are filled through PackColor.

HvcToRgbRun does a single FindHvcSpace and then calls LookUp for each colour. Out-of-gamut colours get white, inGamut may be null, and the return value is the in-gamut count. An unknown handle returns -1 and writes nothing. The tests should pin down that HvcToRgbRun matches HvcToRgb colour by colour, both with and without inGamut, and that an unknown handle leaves the output buffers untouched. I'd also like an exhaustive check over every hue, value and chroma byte against results captured beforehand. That check should cover chroma bytes at the first-step boundary, cells whose limit sits just either side of wholeFrom, and lookups that read the very last entry before the guard.